Today anyone on the network can send me files, and the receiver accepts every connection. I want a receiver option to accept files only from people in my address book. It should be reachable from the receiver panel's menu, be remembered across restarts, and show plainly why a stranger was turned away.

I am working in the end-to-end test for the receiver panel. It currently follows a transfer and checks that the labels and progress reset to zero. Nothing there covers refusing senders, because the receiver takes every socket it gets. The filtering logic belongs in FileReceiver as a sender filter, a predicate on the peer address that refuses at once with a readable status. The panel owns the user-facing toggle, which it offers through its context menu backed by settings and the address book. That split keeps FileReceiver from having to know about the address book or settings.

The unit test already covers the filter itself. What this end-to-end test has to pin down is the wiring. The action starts unchecked. Triggering it writes OnlyKnownSenders as "true" to the settings store, and I reopen the settings to prove the value persisted. A stranger at 127.0.0.18 that connects to Bob's file port must make the status label read "Refused: 127.0.0.18 is not in your address book". I still need to confirm that 127.0.0.18 is not in Bob's address book in the test setup. I also need to check whether a change of the toggle applies from the next connection, as intended.